When a scan resumes and finds the RCX still holding 9999 from a batch we already have, the engine writes the 0 again. If the answer to that write is lost, the engine treats the RCX's next 9999 as the same old batch and writes the 0 once more, so the RCX is told to go on. The batch it recorded in the meantime is never uploaded. The resume path should tell an unanswered acknowledgement apart from a fresh batch, just as the normal acknowledgement after an upload already does, so no recorded batch is dropped.

In `resumeWhereTheRcxStands`, once `storeHolds(from.lastBatch)` shows that the RCX's store still holds the last batch we wrote down, the engine loops. It writes `SignalGoOn` to `SignalVariable`, and on a `LinkError` it calls `recoverLink`. It leaves the loop when the write succeeds or the recovered signal is `SignalGoOn`, and for any other value it writes the 0 again. Suppose the rewrite itself reaches the RCX but its reply is lost. The RCX goes on, records the next batch, and raises 9999 again before the link is back. `recoverLink` then reports 9999, and the loop writes 0 over a batch nobody has read. The document silently misses that batch.

The acknowledgement after a normal upload, `acknowledgeBatch`, already handles this case. When the recovered signal is `SignalBatchReady` it reads the store again. If the store differs from the batch just uploaded, a new batch is waiting and the old one counts as acknowledged. If it is the same, the 0 was lost and gets written again. It also throws `UnexpectedSignal` for any other value, and it copes with a `LinkError` while it rereads the store. I don't want to copy that logic into the resume path. I'd rather have both paths share one routine. The only real difference between them is how "the store still holds this batch" is decided. After an upload we compare `readStore` against the `BatchProgress`. On resume we only have `from.lastBatch`, which is a set of samples, so there the comparison is `samplesOf(readStore(...)) == from.lastBatch`. So I'm turning `acknowledgeBatch` into `acknowledge`, which takes that check as a `std::function<bool()>`. Both call sites pass a lambda, and the header declaration changes to match, with a comment saying what the predicate means.

After `acknowledge` returns, resume still emits `batchEnded` and returns `Entry::Wait`. If it returned early because a new batch is waiting, the wait should see 9999 right away and move on to transferring. That seems to be how the upload path already continues after its early return, but it still needs a check that the wait step really handles a 9999 that is already present. The recovered value 0 still ends things directly. Any other value now raises `UnexpectedSignal` where the old resume loop would simply have written the 0 again, which is stricter and consistent with the upload path.

The test table in `continueWhereTheRcxStands_data` gets a new boolean column for this scenario, and every existing row passes false. The new row starts from 9999, unacknowledged, with the earlier 0 lost and the first batch as the store content. It expects a first write of "0", an ending of `Stopped` and two rows in the document. Those two rows are the proof that the next batch was transferred rather than acknowledged blindly.

To stage the scenario, the fake link throws a `NoReply` `LinkError` once, after the first write, which is the rewritten 0. It also sets `pollsBeforeReady` to 1, probably so that the link takes one poll to come back while the RCX has moved on to the next batch. That way the rewrite is accepted, its answer disappears, and recovery finds 9999 with different store contents, which is exactly the case the old loop got wrong.